In template mode, the template bar only lets users choose a template, save the card as a template, or import a package. There is no way there to make a template from a picture with transparent windows. The commands for the user's own templates (new from picture, save as new, export package) should be reachable from the template bar: a button for making a template from a picture, and a right-click menu offering all three.

Today the template bar's constructor takes only the document, two bitmaps and a parent. It wires three skin buttons straight to its own slots. The shared commands live in CardCommands, and only the main bar receives them. The helper that lets a skin button mirror a command's tooltip and enabled state is a private member of CDlgBarMain, so the template bar cannot reuse it. I am moving BindButton out to a free function declared beside CardCommands. I add newTemplateFromPicture, saveAsNewTemplate and exportTemplates to the struct and include them in All(), which lists every action.

The template bar then takes CardCommands and adds a fourth button, IDC_TPL_NEW, bound to newTemplateFromPicture. Binding it to the command, rather than giving it a new slot, keeps its enabled state in step with the command. I also give the bar Qt::ActionsContextMenu carrying the three actions. The Help menu gets the same three actions. CMainFrame passes m_commands when it builds the bar. A test should check that Button(IDC_TPL_NEW) returns the new button, that the button follows the command's enabled state, and that the context menu lists exactly the three actions.